The CopyKilledWhileWriting test for the work tool's copy command is flaky on busy machines. It kills a copy of a roughly 8 MB work file 40 times, at fixed delays that reach at most about 200 ms, and expects to see at least one kill that leaves the old file and at least one that leaves the complete new file. When the machine is loaded the copy can take longer than 200 ms, so no kill ever sees the finished file and the test fails. The kill delays should adapt to how long a copy actually takes on the machine, and the test output should report that time.

Right now the loop runs 40 times. For k below 20 it waits k times 500 µs. After that it waits 10000 µs plus (k − 20) times 9500 µs, so the last kill lands at about 190 ms. For each run it writes the old bytes to the target, spawns the tool with posix_spawn, sleeps, kills it, and checks the target. The target must be either the old file byte for byte or the fresh copy. At the end it expects saw_old and saw_new both above zero. The saw_new check assumes a full copy of the 1000-window file always finishes within that fixed window. On a loaded machine that assumption fails, and the test breaks for reasons that have nothing to do with atomic writes.

I want the later delays to scale with how long a copy really takes. Before the loop I'll run one copy without killing it and time it with std::chrono::steady_clock around posix_spawn and waitpid. I'll also assert that the target then equals fresh, which checks the baseline copy for free. From that I derive step_us as the larger of 9500 and full_us / 10. The last twenty steps then reach about twice the measured copy time. Keeping 9500 as the floor leaves the fast-machine behaviour unchanged, with the same 200 ms-ish reach.

I considered just raising the fixed ceiling. That would make the test slower everywhere and still guess wrong on some host. Retrying until a "new" result shows up would hide real failures. Measuring once costs a single extra copy. The first 20 delays stay fixed in 0.5 ms steps, because they exist to catch kills early in the write, whatever the machine speed. The delays become long values, since step_us is a long and the products should not overflow int on a very slow machine. They are still cast to useconds_t for usleep. The argv array moves out of the loop so the timing run and the kill runs share it. That needs <chrono> and <algorithm> for std::max.

One edge case is a measured copy that is itself slow because of noise. That only makes the steps larger, which is harmless. A copy that is quicker than usual keeps the 9500 floor. I'll add full_us to the printf summary so a failing log shows how slow the host was. The assertions themselves stay the same: every kill yields old or new, and both outcomes are seen.